The shared command module that several windows use is missing pieces. It has no settings storage of its own, so the options and the combo-box histories have nowhere common to live. Shortcuts are not yet saved or loaded. When another running instance changes the recent or favourite lists, this instance never learns of it. Documents also have no central place to ask for a file type to be chosen or a theme to be applied. The module should own these services so that every window and document reaches them through one place and instances stay consistent.

Today TdmCom holds the untitled numbers, the encoding choices, the recent lists and the macro menus. LoadShortcuts is a stub that ignores its argument. BuildEncodingChoices offers only "Autoselect". There is no options.xml or mru.xml storage, and nothing listens for other instances. The main window is about to become an IDocumentHost. It then needs to pass file-type selection, theming and the dialogs through to TdmCom, so the module must expose those entry points.

I'll give TdmCom two owned TAppXmlStorage objects, one for "Configuration" and one for "MRU", held in unique_ptrs and reached through asXML and asMRU. TSynchronize is a QObject parented to the module, so a raw pointer is enough for it. The synchronizer calls back into ReloadLists. That method lets the owner of the recent lists re-read them through a std::function, reloads the favourite folders from Options, and emits ListsReloaded so that menus get rebuilt. Notify tells every instance to reload, this one included. File types and themes belong to code that may not exist when TdmCom is built. I'm using std::function hooks for them instead of including those modules here. SelectFileType and ApplyTheme then do nothing when no owner has set the hook. The same applies when Options is null, which I guard against at every use.

Shortcuts go under "ShortCuts/<element name>". The primary key is stored as "Main" and any further keys as a "Secondary" list, with action names passed through ElementName so they are valid element names. Tests should check that a save followed by a load keeps both primary and secondary keys. They should check that ReloadLists emits ListsReloaded even when no hooks are set. They should also check that calling SelectFileType or ApplyTheme without an owner does not crash. The header needs forward declarations for QsciScintilla and the Korvex classes.